The demo venue's fake server is missing some behaviour. Owner pages cannot download files such as CSV or PDF exports. Operations that come back "a_verifier" raise nothing for the owner to check. Staff cannot read the stock at "/stock". The staff modules start with no sample shifts, reservations or purchase orders. The demo should behave like the real service so these pages can be exercised and tested.

Today the header declares the owner API pieces: `repondrePatron`, `erreurPatron` and the stock seed `semerStock`. Every owner answer is a status plus a Json, and the server sends that back as JSON unless the status is 204. Nothing here produces a file answer, raises an owner point from an operation result, exposes the staff view of stock, or seeds the shift, reservation and purchase-order modules.

I keep `ReponsePatron` as the single answer type and do not add a variant. `fichierPatron` packs the media type under "$type" and the base64 bytes under "$fichier". The server checks for "$fichier" on an object body and decodes it into a raw response, and every other answer path stays the same. `leverPoint` is called by the server only when the issue is "a_verifier", with the envelope, the result and the venue's current time. `stockLu` simply reuses `produitsLus`. `semerModules` probably needs a call wherever seeding happens, and I still need to check that. Tests should pin down that a file answer comes back with the right content type and decoded bytes, and that an "a_verifier" result leaves a point in the state.